Several unit test sources don't follow the project's formatting rules. Short function bodies, `if` statements and loops are squeezed onto one line. Long brace lists are wrapped by hand. Trailing comments are padded to columns that no longer line up with anything. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own change, which makes real edits hard to review.

The test files should match what the formatter produces, so that later diffs contain only meaningful edits. No test may change what it checks or which inputs it uses.

In the drive-path test file, several constructs differ from what the formatter would produce. The helper `le` ends with a single-line `if (terminate) out.insert(...)`. The wrapper `ok` is a one-line function. The `while` loop that builds `deep` keeps its body on the same line. The two tables of path spellings in the dot-dot and drive-letter/device tests are wrapped by hand at points the formatter wouldn't pick. The surrogate checks in the NUL/control-character test have their trailing comments pushed several columns further right than needed. None of this affects behaviour, but it means any edit to the file drags in a reformat.

The cause is probably that these files were written by hand and never passed through the formatter, or were formatted under older settings. The sibling test files have the same patterns:
- one-line `for` bodies in the byte-list helper and the registry checks
- a one-line `v` helper
- over-padded comment columns in the code-point table and the extension-grant table
- a command table packed two entries per line
- a stray blank line at the end of the text-input test

I'll fix all of these together so the whole test tree is consistent at once.

I'm running the formatter rather than adjusting the files by hand. Hand edits would drift again, and the point is that the formatter's output becomes the stable form. The other option is to loosen the formatter settings to allow short ifs, loops and functions on one line. I'm rejecting that, because it changes the project's style to fit a few files instead of fitting the files to the style. I'll accept the formatter's choices even where they look slightly odd. For example, the long byte list in the H.264 codec header test gets column-aligned with a padded `0,    0` at the start of its second row. That layout is what a bin-packed initializer list gets, and hand-tuning it would only be undone on the next run.

The main edge case is the string literals. The path tables contain escaped backslashes, and the NUL/control-character test holds `\x` surrogate escapes and a literal with an explicit length of 3 that holds an embedded NUL. Rewrapping must move whole literals between lines without changing a character inside them. It must also keep every entry, in the same order, so each test loops over exactly the same inputs. The same applies to the integer lists in the extension tests: `0x0F`, the little-endian fields and the trailing lengths must stay byte for byte. The `Case` and grant tables must keep each row intact, comment included, with only the spacing before `//` changing. The comments should still sit beside the rows they describe.

Nothing outside the test sources needs to change, since no declarations or signatures move. `drive_path_acceptable`, `korvane::kMaxDrivePathUnits` and the parsing and encoding functions are called exactly as before. It's still worth a look for a check-only formatting step in the build or CI that should now cover these files, so they don't regress.

No new test is needed, because this adds no behaviour. What should hold afterwards is that the test suite builds and reports the same set of tests, each still passing. A formatter run in check mode over these files should report nothing to change. Comparing the literal contents of each path table and byte list before and after is a cheap way to confirm the rewrap moved tokens without altering them.